The simulated 84xx raw-sensor camera always reports that it stores no register description and no default-set document: vendor requests 0x15 and 0x19 answer a length of zero, and it has no way to hand over the bytes. The driver's code that reads these documents at initialisation therefore never gets exercised against a camera that actually keeps one. Tests need to give a simulated camera a stored default-set document and a stored register description, through the camera request or at run time. The camera should report each one's real length and serve its bytes the way real hardware does.

Today the vendor-request handler of raw_sensor_camera answers kVendorDescriptionLength (0x15) and kVendorDocumentLength (0x19) with le_bytes(0, 4) on 84xx models and stalls them on other models. Any other request code falls to the default branch and stalls. So a driver that asks how long the stored description or default-set document is always hears zero and never goes on to read bytes. The header comment describes the same "nothing stored" state. That is fine as a placeholder, but it leaves the driver's readers for these documents with no camera to talk to.

I plan to keep both documents on the camera as byte vectors. They are seeded from two new fields in sensor_options and can be replaced through two setters. The setters matter because the documented behaviour is that the camera's contents are read at the driver's next initialisation, so a test can change them between sessions without rebuilding the camera. Vendor requests run on whatever thread carries the driver's traffic, so both vectors sit behind their own stored_lock_ rather than contexts_lock_, which guards unrelated state. The length requests now return document.size() in 4 bytes, and empty still means none, so the default behaviour does not change. Two data requests, 0x16 for the description and 0x1A for the default sets, return the bytes. I fold all four into one case and pick the document by request code. That keeps the 84xx check in one place and is simpler than separate branches.

The data read needs an offset wider than 16 bits, because a register description can easily exceed 64 KiB. So the byte offset is wValue in the upper half and wIndex in the lower half, and setup.length caps the chunk. The edge cases are an offset at or past the end, which clamps to an empty reply rather than walking off the vector, and a final short chunk, which returns only what is left. A request for more than remains is never an error. Non-84xx models still stall all four.

Outside this file, the header needs the option fields, setters, lock and the updated protocol comment. On the backend side, camera_request gains stored_sets and stored_description. The driver session has to build a camera with options whenever either is non-empty, not only when sensor choices are set. The session should also expose register access so tests can see what the driver loaded. The old stubs for loading default sets and reading the register description now need real driver implementations elsewhere, and I should check that those use the same offset split and chunk handling.

A test should cover four things. It should pin a zero length with no documents, and the exact sizes once they are set. It should read a document larger than one chunk and larger than 64 KiB, and confirm the bytes match in order across the wValue/wIndex boundary. It should check that a read past the end comes back empty and that the last chunk comes back short. Finally, it should check that a setter's new document shows up after the driver reinitialises.